The chart's scale bar is placed badly in two ways. It can sit on top of the grid's axis labels, and it can sit on a tag's distance circle. Its corner also depends on where it was last time, because it stays in its current corner until something covers it. As a result, two frames painted from the same state can put the bar in different places. The bar should move to a corner that is clear of the anchors, tags, grid labels and circles. The same state should always give the same corner, so repeated frames and comparisons match.

Today chooseScaleBarCorner takes the obstacles and the current corner. It keeps the current corner while nothing covers it, and otherwise tries bottom left, bottom right, top right, top left, falling back to the least covered corner. That sticky rule was there to stop the bar hopping when a tag walks along the edge of its box. The cost is that the result depends on history, so a frame rebuilt from scratch can disagree with the live one. The obstacles also leave out the grid labels, which renderGridLayer places internally and then discards, and the distance circles.

I'll drop the current corner and pass circles as their bounding squares, defaulting to empty. A circle counts only where its outline actually crosses the box. That is true when the radius lies between the box's nearest and farthest point from the centre, with a couple of pixels of slack. A crossing adds a weight like a thin line across the box, so a box that sits wholly inside a large circle is not counted as blocked. renderGridLayer gains an optional labelRects output, cleared at the start and filled as each label is drawn, so the caller can add the labels to the obstacles when the grid is shown.

The drawing routines must also be able to place items with a null painter. They still fill pens.placed exactly as painting would, but draw nothing. That way the corner can be decided before painting. The header comments need to say all of this. The frame signature should probably include the corner. A test should feed the grid labels in with the anchor rects and check that the chosen box avoids all of them. It should also check that a circle centred on the top-left corner and passing through the bottom-left box moves the bar to bottom right.